Quantising a sample onto the 2^-24 lo-fi grid calls std::fmod on every sample, and that is costly. It should be cheaper while giving exactly the same float, bit for bit and including the sign of zero, for every finite input, so that the output does not change.

Right now quantiseToLoFiGrid returns x - fmod(x, 2^-24). That drops the remainder, so the value is truncated toward zero onto a multiple of 2^-24. fmod is the costly part. The same truncation can be done exactly by scaling: multiplying by 2^24 is exact, trunc is exact, and dividing by 2^24 is exact. From magnitude 0.5 upward every float is already a multiple of 2^-24, so I return x unchanged there. Writing the check as the negation of abs(x) < 0.5f also sends NaN and infinity down that early path.

The sign of zero is the subtle part. For a small negative x, or for -0, the subtraction gives +0. trunc would keep -0, so I add 0.0f to turn it into +0. Subnormal inputs scale up exactly, so they need no special handling. The existing test checks the 0.5 boundary. A new test should sweep bit patterns across all finite magnitudes, for both signs, and compare the bits against the fmod expression. That keeps the zero sign pinned down.